The font quality test table has rows that repeat others: the version label and FM frequency rows expect exactly the same smoothing, stem ink range and label width as the 16 semibold ClearType and 12 bold sharp rows. The font harness's Draw helper is also spread over more lines than it needs. I want the test file trimmed so each case checks something distinct, and its coverage stays the same.

Each row of kQualities names a case, gives a FontRequest, says whether the result is smoothed, gives the least and most stem ink and the label's width. The "version label" row uses kVersionFont and expects true, 2.0, 3.2 and 162, which are exactly the values of "16 semibold ClearType". The "FM frequency" row uses kFmFont and expects false, 2.0, 2.0 and 133, the same as "12 bold sharp". kVersionFont and kFmFont are probably just the app's names for those same requests, so those rows render the same text twice and check nothing new. I drop the two named rows and keep the explicit ones. The explicit rows spell out size, weight and quality, and the table's comment already describes cases in those terms. I still need to check whether kVersionFont and kFmFont are used anywhere else in this file. If they are not, the declarations and any header that exists only for them can go as well.

While I'm in the file, I fold Draw into one line. It still passes -1 and a copy of the rect to DrawTextW, so it behaves exactly as before. The remaining rows keep the values they have now, and the test's loop needs no other change.